Hooks given to a single restoration run do not reach the Paradox stores. The run's tables, including their commit step, take hooks from a process-wide setting instead. Each run's own hooks should apply to every Paradox table it opens, whether streamed or keyed, so tests and callers can act on one run without global state.

Today the generic openRunTables reads the process-wide storeHooks() to decide whether to wrap the tables. The Paradox openRunTables takes only paths and access. It builds either a ParadoxRunTables, for two unkeyed files, or a StoreRunTables over a ParadoxStore, and neither gets any hooks. Their commits call commitTableFiles without hooks, probably relying on the global setting. Restoration holds its own m_hooks but has no way to pass them down. I'll give the Paradox openRunTables a StoreHooks parameter and send it into both branches, so streamed and keyed tables commit with the same hooks.

Both constructors store a copy, because the tables outlive the call. The header defaults the parameter to empty hooks, so other callers keep compiling. The generic openRunTables then uses the passed-in hooks for wrapRunTables too. The SQLite branch still gets none here, which may need a look. A test should run a Restoration with its own hooks on unkeyed and keyed Paradox tables and check that its commit hook fires in both cases. It should also check that empty hooks change nothing.